When a dump is renamed after a known cartridge, the report says nothing about the rename. When no known-dumps list can be found, the report is silent about that too. Both facts should appear in the report so users can see why a file got its name, or why identification had nothing to match against.

Today the `finish` lambda swaps `written` for `name_after_title(output_path, record.known->title)` whenever the run succeeded and identification leads to dumping. That happens only when no output path was given and the record has a known cartridge. The report is then written next to that new name. The record itself never says the output was renamed. Likewise, when `load_default_known_dumps` fails outside update mode, the empty list is silently popped. A user has no way to tell "not in the list" from "no list at all".

I'll add a record entry "Output named after the known cartridge" holding the final name. I'll add it only when `written` actually differs from `output_path`, so a title that yields the same name adds no noise. The rename is recorded before `write_report` runs, so it lands in the report. The missing list gets a "Known dumps list: not found" entry at the point where it is popped. A test should check that the rename fact equals the new file name, such as "EXOS_ v3_Test (2).crt".